The updater window opens, but it is only a placeholder. It shows a flat rounded card with the title text. It does not download anything, does not react to the mouse, and cannot be dragged, minimised or switched between its compact and expanded sizes. Escape is the only key it understands. The window needs to become the real updater: the full themed picture with its shadow, a fade-in on start, hover and press feedback, live progress, and the check/download workflow. Closing it must stop any download in progress. Tests also need a way to run it without the real network.

Today the window's load sequence checks graphics, reads the settings trailer and derives the startup values into a private member. It sizes itself to the compact twips, sets its Tag to "0", centres itself and shows. Its paintEvent hand-paints a rounded rectangle in the theme colour and writes the title in the top-left. The only input handled is Escape, in keyReleaseEvent, which unloads. The font family comes from a hard-coded list of CJK families probed through QFontDatabase. Everything that makes an updater, such as downloading, progress and clickable regions, is simply absent, so the placeholder paint has to go.

I want the form to stay thin. It owns the state and wires Qt events to pieces that each have one job. A Workflow that drives the download control, an Interaction that turns pointer and key events into actions, and a ProgressHook that repaints on progress all need to reach back into the window. So the form implements a WindowHost interface: ReDraw, the last texts and percent, regions, switchViewSize, Unload, minimize, beginWindowDrag and processPendingEvents. That keeps the pieces testable against a fake host instead of a QWidget. The startup values fold into a broader WindowState, and the old values() accessor becomes state(). Font lookup moves to a shared platform helper, probably so that the window and the text drawing agree on one family.

Painting now goes through a layered surface. ReDraw hands the request, a ViewState snapshot and the canvas rect to the ScreenComposer. It then presents with repaint(), so a frame is on screen before control returns, which the fade and resize loops depend on. paintEvent only clears to transparent and draws the surface image at its global alpha. ReDraw does nothing once the window is unloaded or the surface does not exist. While minimised it passes the flag to the composer and skips the present. The fade-in sets the global alpha per step and bails out if the window was unloaded mid-fade. The resize animation gets a small adapter that converts the geometry between pixels and twips and rebuilds the surface at each new size.

Shutdown order matters. Form_Unload marks the window unloaded first. It then detaches the workflow so that the cancel events fired by CancelAllDownload do not draw, and only then releases the surface. Unload now always calls close(). closeEvent runs Form_Unload only if it has not already run, so a second Unload or a window-manager close stays single-shot. The destructor also clears the control's event sink, because the workflow is destroyed alongside it.

Dragging prefers startSystemMove. Where there is no window manager, or it refuses, I fall back to following the pointer myself in mouseMoveEvent and stop on release. The Escape key is mapped to its numeric code 27 before it reaches the Interaction's Form_KeyUp, so the Interaction's key handling works on key codes rather than Qt enums. Every mouse and key handler wraps its call into the Interaction in ignoringErrors so that a failure in one handler cannot take the window down. The Services struct gains an optional readService. When it is null the form creates its own network reader.

Tests should inject a fake read service and pin down several things. After Form_Load the surface exists, Tag is "0", and the canvas equals the client size less twice the shadow margin. Escape still unloads. Unloading cancels pending downloads without a repaint afterwards. Calling Unload twice, or closing after Unload, runs Form_Unload only once. Calling ReDraw after unload leaves the surface untouched.